When the interpreter's process ends and the drain's bound runs out, the launcher closes the output pipe at once. Anything still buffered in the pipe is dropped. That can be the simulator's last output, which the launcher had no time to read while it was writing to the console or the log, so the end of a run can go missing. The bound is there so that a process left behind and still printing cannot hold the launcher forever, and that must stay true. Whatever the pipe already holds at that moment should still be read and passed on before output ends.

Today `wait` enforces the drain bound in two places. At the top of the loop, once `s.ended` is set and `GetTickCount64()` has passed `s.drain_until`, it calls `close_output()` and sets `held` to zero. After `WaitForMultipleObjects` times out while draining, it closes the output as well. Either way, anything sitting in the pipe's buffer is lost, even though it was written before the bound. If the consumer is slow, for example writing to a console or a log, the simulator's last lines can easily still be in the pipe, and they get thrown away.

The bound exists to guard against a process that keeps the write end open and prints forever. So I can't simply keep reading until EOF. What I can do is take a snapshot. When the bound passes, I ask `PeekNamedPipe` how many bytes are available and read exactly that many, then stop. The amount is fixed at that moment, so it stays finite even if a child keeps writing. Any bytes that arrive later might get interleaved into a read, but the count caps how much we take. I'll store this as `rest` and set a `last_reads` flag. `start_read` then limits each request to `min(rest, sizeof piece)` and returns false once `rest` reaches zero, which closes the output through the existing path. After each completed read I subtract `got` from `rest`, clamped so it can't wrap below zero.

There may still be an overlapped read pending when the bound passes. I have to cancel it with `CancelIoEx` before peeking, because the pending read could otherwise pick up the buffered bytes in an unknown amount. I wait on its event, bounded by `kCancelMs`. If the cancel doesn't finish in that time, I give up and close the output. A read that finished just as it was cancelled still delivered its bytes, so I check `GetOverlappedResult` and keep whatever it got as `held`. Only after that do I peek and start the capped read, unless bytes are already held.

The timeout arithmetic changes too. In the last-reads phase the bytes are already in the pipe, so waiting up to `kDrainMs` makes no sense. I use `kCancelMs` as a short ceiling instead. I also take the smaller of that and the caller's `wait_ms`, where before the drain value simply replaced it, so I no longer wait longer than the caller asked. On a timeout, the first one moves into the last-reads phase and a timeout during last reads closes the output. The top-of-loop check is guarded with `!s.last_reads` so the transition happens only once.

Some edge cases. If the peek fails it yields zero, which means we close at once, the same as before. If the pipe is empty at the bound, the behaviour is also the same as before. If a cancelled read returns zero bytes, we start a fresh capped read. The other changes going in alongside, wide-path handling and explicit wildcard expansion, don't touch this logic.

A test should run a command that writes a large final burst and exits while leaving behind a child that keeps the pipe open. The reader should be slow enough that the burst is still buffered when the bound passes. The test should check that the whole burst arrives and that `wait` still returns `kEnded` promptly even though the child keeps printing. A second case should end with an empty pipe and confirm it closes right away.